Every place that reports a failed file operation builds its error by hand. The file-replacement code keeps its own private shortcut for pairing a path with a message id and arguments, the sheet-saving code spells the same structure out inline, and the export target still produces English sentences as plain strings. The result is repeated boilerplate and errors that are inconsistent in form. I want one shared, project-wide way to create a path-plus-message failure that all of these use. What users see for a given failure must not change.

In this file, an `Error` helper sits just after the file-handle class. It takes a path, a `MessageId` and an optional vector of string arguments, and returns `ScoreError{path, Message{id, std::move(args)}}`. The file uses it everywhere. `ReplaceByRename` puts it in an out-parameter. `WriteBackup` fills its `ScoreError& error` with it. `WriteInPlace` and `ReplaceFileContents` return it directly as a `WriteOutcome`. The helper belongs to this file alone. The sheet code builds the same `ScoreError{path, Message{...}}` by hand for `WriteFailed` and `SaveTooLarge`, and the export code builds strings such as "cannot write …".

The cause is that nothing shared exists for this small constructor, so every file either writes its own or skips it. I intend to make the shared builder `Failure(path, id, args)`, with the same parameter order and the same default of empty arguments. Each use in this file then becomes a rename. The private `Error` goes away entirely. If I kept it, there would be two ways to do one thing, and the point of the change would be lost. The name `Error` is also generic enough that it could clash once a project-wide helper sits in a common header. Leaving this file alone and changing only the others would leave a helper that duplicates the shared one.

The shared helper has to yield something that converts the way `Error` did. Here its result is assigned to a plain `ScoreError`: `error` in `ReplaceByRename` and `error` in `WriteBackup`. It is also returned where a `WriteOutcome` is expected. The export code returns it as a `Status` that also holds `Done{}`. So it should probably return a `ScoreError` and rely on the existing implicit conversions. I still need to check where it is declared and that this file includes that header.

The two conditional expressions deserve care, in `WriteInPlace` after a failed `open` and in `ReplaceFileContents` after a failed `lstat`. Both branches must have the same type, so neither one can pick up some other overload. With a single function returning one type this holds, as it did before. The order of evaluation of `SystemReason(errno)` inside the braced argument lists is the same as before. `errno` is still read at the same points, after the failing call and before anything that might overwrite it. In `WriteBackup`, `SystemReason(errno)` is evaluated before `unlink`: the error is built first and `unlink` runs afterwards, which is the order I want to keep.

Beyond this file, the sheet functions `CreateSheetFile` and `SaveSheetFile` switch to the shared builder. The export target's `Reason` and `Refusal` move from strings to message ids, which needs new ids such as `CannotWrite`, `NotRegularTarget` and `IsTheScoreFile`. `ProtectedFile` also needs a message id in place of its description text. Those ids need catalogue entries whose wording matches what users saw before. I should also check whether any other file still defines a local `Error` or builds `ScoreError` inline.

A test should pin down that the messages are unchanged. Saving to an empty path should give `NoScorePath`. Saving to a directory should give `FileUnreadable` with the `EISDIR` reason. Saving to a read-only file should give `FileReadOnly` with `EACCES`. A symbolic link whose target is missing should give `LinkTargetVanished`, naming the link text. A failed in-place write that gets restored should give `WriteFailed`, while a write that cannot be restored should give `WriteFailedKept` with the backup path. In every case the test should compare the path, the id and each argument.